Importing a very large GEDCOM file takes far more memory than it should. The parser keeps every FAM record and every FAMS/FAMC link line in memory until linking ends. Each one carries string copies of cross-references, and space for officiant and witness text that most families never use. With hundreds of thousands of families and millions of link lines, this overhead grows quickly. The import should need much less memory, with the linked tree, logged messages and wedding details unchanged.

Today each GFamily holds its own xref string, two parallel vectors (children and childLines), and two inline strings for officiant and witnesses. Each FamilyLinkLine holds a copy of the family reference. With the counts a big file brings, these copies and empty strings dominate. The lexer can return a line's text by number through lineText while the text is still held. So I drop GFamily::xref and FamilyLinkLine::family, and read the reference again from the record or link line when rebuildMissingFamilies needs it. That only works before releaseText, so I have to check that nothing reads them after. The record's reference sits between the first two at signs of its line. A link's reference sits between the last two. I merge the children and their lines into one vector of {id, line}, so they can no longer drift apart. I move officiant and witnesses behind a unique_ptr that readWeddingNote creates only when a non-empty note line turns up. Reordering FamilyLinkLine's fields removes no padding. Reserving familyLinks_ up front avoids regrowth.

Elsewhere, linkImportedFamilies must loop over the Child entries and check f.people before copying officiant and witnesses. parseIndividual and parseFamily stop storing the strings. Tests should pin down several things. Rebuilt missing families still appear for FAMS/FAMC references that have no FAM record. Children keep their file order and line numbers in messages. Wedding officiant and witnesses still import, and a family without them still yields empty fields.